Genotype input can now come from VCF, BCF or PLINK files, but there is no way to analyse only part of the genome. Users want a "region" option in the parameter file that takes CHR:FROM-TO (1-based, inclusive), CHR:POS or a bare CHR, so that only sites in that range are kept. An empty or malformed region should be reported as an error instead of being silently ignored.

The option parser matches names from keyword_table by length, and apply_keyword switches on the keyword id to fill option_data. There is no entry for a region, so a "region" line is never recognised. I need a new id before KEY_COUNT and a {"region", 6} entry in the table in the same position, since the table is indexed by id. The option_data field is a string that stays empty to mean all sites. The reader for VCF, BCF and PLINK files will use it when it builds the variant table.

I want to check the value while the options are read, not later in the reader. Then a bad region fails early with a message that names the text. I trim blanks and tabs from both ends, and an empty value is reported as an error. The real parsing goes through parse_region from the variant_table header, so this check and the reader share one grammar. Its message is passed along through error_message. Only a value that parses is stored with copy_text. I keep the trimmed text rather than the parsed struct so the option stays a plain string. Tests should cover all three forms, surrounding blanks, an empty value and a malformed range.